The licence agreement dialog reaches for the application-wide dialog and shell services on its own. That makes it hard to test without really showing error boxes or starting the medium's setup program. Its controls and click handlers are also public, under their old design names. The dialog should be handed the services it uses and keep its internals private. The screen, its object names and its behaviour must stay the same.

Right now AgreementDialog is built from an install folder, a medium folder and a parent. Its "Съгласен съм" handler, SpeedButton1Click, installs from the medium and closes the dialog. If there are refusals it reports them through Dialogs::current().error, and then it starts the setup program through Shell::current().startProgram. Those globals cannot be swapped out per instance. RichEdit1, SpeedButton1, SpeedButton2 and both click handlers are public, so other code could lean on them. The register browser and line table window are getting the same treatment: they take Dialogs by reference. I'll follow that pattern here rather than add setters or keep a fallback to current().

The constructor will take Dialogs& and Shell& ahead of the parent and store them as references. The controls move to private under descriptive names, and the handlers become agree() and disagree(). The object names "RichEdit1", "SpeedButton1", "SpeedButton2" and "Form2" stay as they are, so anything finding widgets by name keeps working. Every caller that builds the dialog has to pass the two services, and those call sites still need a look. A test should use fakes to check two things: agreeing with refusals reports them once and then starts the medium's setup program, and disagreeing only closes the dialog.